The window-features tests repeat themselves. Each test declares its own identical struct pairing a feature string with the expected result. Each also repeats the same loop that parses the string and compares width, height, x and y one at a time. More cases are coming, including ones about fitting sizes to the monitor. Copying that struct and the four comparisons again makes the tests harder to read and easy to let drift apart, for example by forgetting one member. I want the table-driven window-features tests to share one case shape and one comparison, with the same checks and messages as now.

Today both ReadLikeBrowsersDo and OutOfRangeValuesBecomeSizesAWindowCanTake define a local struct Case with a const char* text and a shell::WindowFeatures features. Each builds an array of cases and loops over it. For every case it calls shell::parse_window_features on the text and makes four EXPECT_EQ checks, on width, height, x and y, each streaming the text as the failure message. The two copies match exactly, so nothing ties them together. If a member is added to WindowFeatures, or a comparison is fixed in one test, the other can silently fall behind.

I'll lift the struct to file scope as FeaturesCase and add a small free function, expect_features, that takes the text and the expected WindowFeatures, parses, and makes the same four checks with the same << text message. Each test then keeps only its own case table and a one-line loop calling the helper. I could define operator== on WindowFeatures and compare whole structs. But that would mean changing production code for a test's sake, and a single failure would no longer say which member differed. I could also switch to gtest's value-parameterized tests. That is more machinery than two tables need, and it would split the distinct test names into instances. A plain function using EXPECT_EQ keeps failures non-fatal, so every member of every case is still reported.

The helper uses EXPECT rather than ASSERT, so calling it from a loop inside a TEST body is fine. Failure output still points at the helper's lines rather than the loop. The streamed text is what identifies the case, as it does today. The next test, SizesAreCutToTheMonitor, probably exercises a different entry point that takes a monitor size. I'll leave it alone unless it turns out to parse plain text the same way. Whether it can reuse FeaturesCase still needs a look.

Nothing outside this test file needs to change. The case tables themselves stay as they are: the browser-style spellings, the px suffix, noopener, the empty string, and the clamping to shell::max_window_extent for huge values, with NaN and infinite values dropped. Behaviour is pinned by the same expectations as before. The thing to confirm is that both tests still run every case and that a deliberately wrong expectation still reports the offending text.